The recorder route handlers live in files under guide/ and include headers from base/, yet the code is written against older namespace names: tovonc, ut, sv and ls. A reader cannot tell from a qualified name such as ut::GzipCompress or sv::Tovo_SERVICEID which directory it comes from. I want the namespaces to match the layout. Guide-level code should be in guide, and the shared HTTP, time and gzip utilities should be in base. The routes must behave exactly as before: same status codes, headers, bodies and log lines. Tests, benchmarks and fuzzers that use these routes should compile against the new names.

The route file defines SendCommonHeaders, HandlePostalCode, HandleServiceDetails and HandleLinearSchedule inside namespace tovonc. They reach into four other names. HttpRequest, HttpReply, ParseQuery, QueryMap and QueryMapText are used unqualified because they were visible inside tovonc. ut supplies TimePoint, Clock, LocalTimeStr, GzipStream and GzipCompress. sv supplies Tovo_SERVICEID, GetServiceIdFromZip and GetServiceDetails. ls supplies WindowQuery, ProgramSchedule, ChunkWindow, GetChunkedLinearSchedule, ParseUtcSeconds, MakeWindowQuery, kTemplateScheduleServiceId and GetLinearSchedule. None of these names says where its declarations live, although the includes already read guide/… and base/….

The fix is a rename with no change in behaviour. The file's own namespace becomes guide. Everything schedule- or service-related is qualified as guide::. The HTTP types, query helpers, time types and gzip helpers are qualified as base::. I could add namespace aliases such as ls = guide or ut = base and leave the bodies alone, which would be a smaller edit. That would keep the old vocabulary alive and defeat the purpose of having one name per directory. I also prefer explicit guide:: qualification inside namespace guide over relying on enclosing-scope lookup. It is redundant, but it makes the origin of each call obvious and matches how the tests and other callers will spell it.

The HTTP names now need explicit base:: prefixes because the file is no longer inside the namespace that declares them. That covers the parameter types of every handler and the chunked sender, base::QueryMap, base::ParseQuery and base::QueryMapText. ClientBadRequest is still used unqualified in the two SendError calls. I need to check where it is declared after the move and make sure it is still found from inside guide; if not, it needs a base:: prefix too. The private Now helper keeps its fallback to the clock when deps.now is unset, now spelled base::Clock::now(). Longer qualified names push several signatures and calls past the line limit, so they wrap. I also sort the include block so base/gzip.hpp comes first.

The header declaring RecorderRouteDeps, RecorderSettings and the handlers has to move to namespace guide as well, or the definitions here will not match their declarations. Every caller changes with it. The route tests switch to guide::HandleLinearSchedule, guide::RecorderRouteDeps and base::HttpRequest. The schedule benchmark uses guide::ChannelRecord, guide::Airing and base::TimePoint. The fuzzer's CheckedReply derives from base::HttpReply. The server wiring that registers these routes probably needs the same treatment, and I will check it.

One spot needs care. The fuzzer's World struct has a member named guide of type std::unique_ptr<guide::GuideData>. That is fine, because lookup of a name followed by :: considers only namespaces and types, so guide::GuideData still resolves after the member is declared. It is worth a compile to confirm. Inside namespace guide, nothing in this file declares a local entity called guide or base that could shadow the namespaces.

Since behaviour must not change, the existing route tests are the check. They should pin down the exact header set and order from SendCommonHeaders. Postal-code bodies should equal guide::GetServiceIdFromZip for the fixture time. The 503 busy answer when the service list is empty should stay. A bad or pre-2000 startdate should return 400 with "Bad StartDate", and the gzip-encoded schedule bodies, chunked and unchunked, should decode to the same content as before. If all of these pass unchanged after only renaming identifiers in the tests, the rename is faithful.